Today, loading a PDF opens it in the host process, through initializePdfRenderer or loadPdfFromFile. Only page drawing runs in the separate drawing worker, where its time and memory are bounded. A malformed or hostile document can therefore hang the plug-in or blow up its memory while it is merely being opened. Reading a document should get the same protection as drawing: it happens in the worker, under the same time and memory limits. If a reading overruns, the worker ends and the load answers a load error. The document stays in the worker, so that drawing its pages afterwards does not hand the bytes over again.

The drawing worker currently only draws. It accepts a draw request with the document's bytes, reopens them with the password, and answers with a Bitmap or a FlutterError. A deadline and a memory ceiling protect the host, because poppler cannot be interrupted from inside its loops. Loading goes around all of that: the plug-in calls CGPDFDocumentCreateWithProvider and unlocks in-process. So the very first contact with untrusted bytes is the one call that has no limits.

I want a read entry point on DrawingWorker, taking a documentKey, the CFDataRef bytes, an optional password and a callback. Its answer is a Reading: the measured pages, or a DrawingStatus for notADocument or unlockFailed, or a FlutterError when the limits are hit. Keeping the status separate from the error lets the plug-in give its own messages per source ("not a PDF document" for bytes as opposed to a file) and its unlockFailed error. A second worker would double the process cost. Reading in the host and handing only pages over would leave the hang in place. So I reuse the one worker and its held_key: loading then drawing costs one transfer. The header comment and the DrawingLimits wording need to say that reading is covered, and the time limit runs to the answer, not to the last pixel.

In the state machine, Pending gains a read callback, and exactly one callback is set. A read status must not show up for a draw, and the reverse holds too. A read answer carrying a buffer ends the process. Limit errors for reads must use the load code, not the bitmap code, so the message text gets factored out. Starting a worker, and the deadline with its transfer allowance, become shared between the read and draw paths. Tests should pin down several things. A slow or memory-hungry document fails the load with the load code and the reading-limits message. A wrong password gives unlockFailed. A load followed by a draw does not resend the bytes. A malformed reply terminates the worker.